The sweep's ordering predicates handle shared endpoints by going the long way round. When the point tested against a segment is one of that segment's own ends, the answer is plainly "on the line", yet the float side tests still fall through to the fallback turn test. When an edge is compared against the region it bounds itself, the comparison works through both ends and the edge numbers just to reach a tie. Both cases come up constantly in the sweep. They should give an immediate, exact zero so the ordering stays consistent and cheap.

Right now `Side` and `SideFrom` compute two float32 products and hand them to `Decided` together with a lambda that returns the turn sign from `TurnSign`. `TurnSign` runs a double-precision estimate with an error bound. Only after that does it notice that two of its three points coincide and return 0, and if they don't it falls back to `ExactTurnSign`. `Sweep::Compare` places an edge a→b against a region's lower segment. It checks the near ends first, then the far ends, and according to its comment it breaks remaining ties on edge numbers. When the region is the edge's own, every stage ties, and we only learn that at the end.

The near-tie path is exactly where these cases land. If p equals a or b, the float products come out equal, so `Decided` probably defers to the lambda. I want that lambda to answer 0 at once when p matches either endpoint, without depending on how `TurnSign` orders its checks. For the self-comparison in `Compare`, I can detect it up front with `order[r] == edge + 1`. That test seems to be the existing link from a region to the edge that bounds it, offset by one, though I should confirm that convention where `order` is filled. When it holds, `Compare` returns 0.0f before doing any side tests.

I considered changing only `TurnSign`, which already has a coincidence check. But that check sits behind the bound tests, and it is shared with other callers such as the circle predicates. A local check in the two lambdas is narrower and says exactly what the sweep means. I will also pull the repeated coordinate equality into a small `Same` helper and use it in `TurnSign`, so all three places spell the test the same way. That leaves `TurnSign`'s behaviour unchanged.

Edge cases: the early return in `Compare` has to agree with what the full path would have produced, namely a tie. Otherwise callers that treat `<= 0` as "at or below" would shift. I also need to check that no caller depends on `Compare` against an edge's own region ever being nonzero. Tests should pin down that `Side` and `SideFrom` return exactly 0 when p equals either endpoint, including for nearly degenerate segments. They should also check that `Compare` on an edge's own region returns 0, and that a sweep over polygons with many shared vertices gives the same result as before.